On a Modbus RTU line, a controller that answers late can have its answer taken for the reply to the next request. For multi-register and multi-coil writes this matters most. A late echo of the password write looks exactly like the echo of the clear that follows it. A late answer for the password word looks like the clear's, differing only in address. A busy controller has been seen answering even two time-outs after ours expired, which is later than the quiet wait allows today. Writes should only succeed on an answer that truly belongs to them, and the wait after a failed transfer should cover such late answers.

Today writeRegisters and writeCoils call modbus_write_registers and modbus_write_bits directly. libmodbus only checks that the confirmation carries the same function and count. A write of 16 to one address and a write of 16 to another, both with the same count, answer with frames that differ only in the address bytes. A late answer to the password word is therefore accepted as the echo of the clear or command word sent next. The password write and its clear go to the same place with the same count, so their echoes are byte-identical and only timing separates them. After a failure, discardInput asks for quiet equal to one responseTimeoutUs. A controller that answers two time-outs late slips through that window.

I see two separate fixes. The first is a longer quiet. I set it to three time-outs, held as LateAnswerTimeouts in the header so the header comment and the code agree. waitForQuietLine keeps its cap of twice the quiet, counted from quietFrom. That cap allows one late answer to restart the wait right at its end and no more, so a line that chatters cannot hold the worker forever. The second fix is that writes check the whole echo themselves. libmodbus gives me no hook to compare the address, so I build the function-15/16 request myself, send it with modbus_send_raw_request and read it back with modbus_receive_confirmation. libmodbus still handles CRC, framing and the time-out. I then compare unit, function, address and count against the request. That is the purpose of writeFrame. Both write loops call it in place of the library calls, and its result contract stays the same: count on success, -1 with errno set on failure.

The comparison lives in a small echoError. A wrong unit gives EMBBADSLAVE. A refusal of our function, meaning the function with 0x80 set, is a whole answer that is in step with us. It must be exactly five bytes with an exception code below MODBUS_EXCEPTION_MAX, and then it yields MODBUS_ENOBASE plus the code. That keeps isExceptionReply working, so a refusal does not trigger the quiet wait. A malformed refusal gives EMBBADEXC. Anything else must be exactly eight bytes with bytes 1 through 5 equal to the request's, otherwise EMBBADDATA. Those errors are not exception replies, so discardInput will demand quiet after them, which is what a mismatched echo calls for. I log the mismatch, but not for refusals, because they are expected traffic. When packing coils I zero the byte area first and set bits LSB-first, the way the library does.

Reads I leave alone. Their answers carry no address, so the quiet wait is the only guard there, and I say so in a comment in readChunk.

Edge cases follow. If received is below 2, the unit check fails before answer[1] is read. The request buffer is MODBUS_MAX_PDU_LENGTH + 1. That fits unit plus PDU at MaxWriteItems of 100 registers, because 7 + 200 bytes is under the limit. responseTimeoutUs times three is done in qint64 to avoid overflow.

The simulator needs two new faults. OtherAddress bumps the address in an eight-byte echo and fixes the CRC. Busy delays the answer and flushes whatever arrived in the meantime, so the request sent during the delay goes unheard. The tests should pin down four things. A register write and a coil write each fail when echoed for another address, and the next transfer then succeeds. A read answered 900 ms late against a 300 ms time-out never passes for a later read. In the handshake, a late answer to the password or the command word leaves the password cleared with no clear owed.